The worker's confinement keeps its own list of system folders it may read, and the broker's policy keeps separate hand-written lists of software and system places. The three lists can drift apart silently. We want one description of the system's folders that both the policy and the confinement read from, so that they always agree about which places are which.

Today the confinement's grantSystemReads walks a local array, systemReads, of ten roots: /usr, /etc, the lib folders, /bin, /sbin, /proc and /sys. For each root it resolves the path with fs::canonical and skips it when it reaches private data, a walled folder, the home folder, or lies within home. Meanwhile the policy's judge hard-codes /proc, /sys, /dev and /run as system places and has its own softwareFolders list. Nothing ties these lists together. A folder added to one can be missing from another, so the worker could read a place that the policy has no row for. I am moving to a single table, FileBroker::systemFolders, that carries each folder's path, its policy place, and a workerReads flag.

On this side the loop becomes a walk over that table that skips rows without workerReads. The canonical resolution and the exclusion checks stay exactly as they are. A test should pin down that the worker is granted the same ten roots as before, and that /opt, /var, /dev and /run are not granted.